When a page sits still but a focused text field's caret keeps blinking, every blink costs a full-size screencast frame and then a full-size lossless screenshot of the whole page. That is a lot of capture and decoding for a few changed pixels, twice a second, for as long as the field has focus. At rest, a blink should cost only a small lossless picture of the area that changed. The window must still show the page exactly as the engine draws it, and typing must bring back the normal full-size stream at once.

Today the picture comes from the screencast at the page's size. Once the picture has stayed unchanged for kRestMs, a lossless screenshot replaces the JPEG. StillPageIsShownLosslessly already bounds how many screenshots a truly still page asks for. A caret breaks that: each blink is a new frame, the rest timer fires again, and the whole page is screenshotted again. I plan a second way of getting pictures for a page at rest. After kProbeAfterMs without input, a screencast at 1/kProbeScale of the page's size only tells where something changed, and lossless pictures of just those boxes are pasted into the shown picture. I will not only throttle the full-size screenshots, because the window would then lag or show JPEG output on a still page.

To test this I need two things exposed. One is Probing(), so a test can see which stream is active. The other is a running total of screenshot pixels next to ScreenshotCount. The new test opens /input and waits for LoadEnd and then for probing. It lets the probe's first whole-page picture pass, then watches 3 seconds. In that time it expects at least two pictures and an average under 800×600/50 pixels each, and probing must still be on at the end.

Pasted parts can drift from the real page, so the test also compares the window against a fresh EngineScreenshot. It retries for up to 15 seconds and needs a PSNR of at least 48 dB. Finally, a WM_CHAR must end probing within 2 seconds. The title must then read "v:x", and probing must return within 10 seconds. For the pasting, ChangedBox and PastePart need their own unit tests, covering mismatched sizes and parts that do not fit.